The every-writer test for tags the engine cannot read only covers an ID3v2 tag of another major version. It does not cover 2.3 or 2.4 tags whose compressed frames would inflate past what one tag may hold, whether through one frame or through several together. It also does not cover a write that fails after the tag was read, such as a 2.4 header claiming more bytes than the file holds. Every writer should refuse each of these, leave the file byte for byte as it was, and show one message naming the file, so no user file is damaged.

Today `LeavesATagItCannotReadAsItIs` builds one file: a tag whose header says major version 5, then a CBR stream and an ID3v1.1 trailer. For each writer it expects `write` to return false, the file to stay unchanged, and exactly one message titled "Unreadable Tag" whose text contains the path. That covers the version check, but not the other ways a tag can be refused.

The case I care most about is inflation. A compressed frame can claim a huge decompressed size, so the engine must stop at `tagengine::id3v2::TagInflateLimit`. If it checks each frame on its own, two frames that are each just over half the limit would get through. So I want two inflation-related rows. One is a 2.3 tag with a single `PRIV` frame claiming `TagInflateLimit + 1`. Another is a 2.4 tag with `PRIV` and `GEOB` frames each claiming `TagInflateLimit / 2 + 1`, so neither is over alone but both are over together. Both should be refused as "Unreadable Tag". Whether the engine really sums across frames, and does so for both versions, still needs a look in the reader. The test is what pins it down.

The fourth row is a different kind of failure. I take a valid 2.4 tag and overwrite the syncsafe size at bytes 6–9 so it states 50,000,000, far more than the file. The tag itself may be accepted on reading, but no audio follows it, so the write has to fail later. What matters is that a failure at that stage also leaves the file untouched and reports it once, here under "Tag update error" rather than "Unreadable Tag". That is why each row carries its own expected title.

For structure, I'd rather keep one table of named files and loop over files × `Writers()` than write four near-identical tests. The `SCOPED_TRACE` combines the row name and the writer name, so a failure says which pair broke. I hoist the CBR stream into `audio` so every row shares the same audio. The original `file` is rebuilt after the loop for the later part of the test, which checks the multi-track end report. Building the hostile frames and 2.4 tags needs `HostileCompressedFrame` and `Id3v24TagOf` from `support/ForeignTags.h`, and the limit comes from `tagengine/Id3v2Versions.h`, so both headers need including.

Two small assertion changes help when this fails. I compare the file with `EXPECT_TRUE(... == f.file) << "the file changed"` rather than `EXPECT_EQ`, probably so a mismatch doesn't dump whole byte arrays into the log. I compare the message title as `toStdString()` against the row's `const char*`, so gtest prints both strings readably.

The test should therefore fix four things for every row and every writer. The write returns false. The bytes on disk equal the input. Exactly one message is shown. Its title matches the row and its text names the file. The 2.4 split-frame row is the one that catches a per-frame-only limit, and the oversized-header row is the one that catches a writer that truncates or rewrites before it notices there is no audio.